Stepping to a picture that was read ahead still needs a fit pass at the first paint. That is because only the decode and turn happen ahead of time. Neighbours the same size as the shown picture should also arrive already scaled for the fitted display. The first paint after the key press should then be a plain copy. The visible result must be identical to a fresh load.

At present the read-ahead worker decodes and turns each neighbour. ShowPicture adopts that bitmap as ShownBitmap, and FittedPicture then area-averages it at the first paint. I plan to pass Want a fit function that the worker calls for each picture. It returns a drawn size only when the picture matches the shown PictureSize, because only then do I know it fills the same client area. For any other size it returns zero. ShowPicture then keeps the ready-scaled section through the same path FittedPicture uses, factored out as KeepFitted, so both routes produce an identical kept bitmap. If the window's layout has changed since, FittedPicture rescales at the first paint, as before.

The existing test steps through pictures read ahead and compares each with a fresh load. It should gain p4.jpg, sized like p3, so that p4 is pre-scaled while p3 is shown. It should also step right onto p4 and left back onto p3. That pins down that both the pre-scaled picture and a picture taken back after it show exactly what a fresh load shows.